The scroll bar control can take the keyboard focus by Tab or by a click, and it answers the arrow and paging keys, yet nothing on screen shows when it has the focus. A keyboard user cannot tell where input will go. When the keyboard brings focus to it, it should show a focus mark the way buttons and check boxes do.

Today TScrollBar is a QScrollBar that accepts focus and moves on the arrow keys, PageUp, PageDown, Home and End. It leaves all painting to QScrollBar. Qt's styles draw no focus indicator on a scroll bar, because their own scroll bars never take focus, so a focused TScrollBar looks just like an unfocused one. I could build a custom look or use a style sheet border. Instead I want the same frame the style draws around a focused check box. I get it by overriding paintEvent: it calls the base paint first, returns early if the control lacks focus, and otherwise draws PE_FrameFocusRect with a QStyleOptionFocusRect. The option is initialised from the widget and uses the background-role colour.

initFrom should carry the state flags, probably including whether the focus came by keyboard. That lets each style apply its usual rule of showing the frame only after keyboard navigation, so a mouse click may not show it. The header has to declare the protected override, and its class comment should mention the focus mark. A test should check that the control still paints normally without focus, and that after keyboard focus a frame appears on styles that draw one. It should also check that value changes and the OnChange behaviour stay as they are.